The message printer keeps its settings and working state in loose globals and file-level statics: the verbose and warning levels, the line buffer, the suppressed-warning set, the wrap indent, the heading state and the position hook. Nothing can put all of this back to how it is at start-up. Tests, and anything else that runs the locator more than once in a process, have to reset individual variables by hand, and they miss some. Each run should be able to start from a clean message state in one step, with the same defaults as a fresh start.

Today the header exports verbose_level and warning_level as plain extern ints. The implementation file defines those two and also holds file-static state that nothing outside can reach: line_buffer, sized by a local LINE_BUFFER_SIZE of 1024, the suppressed AVL tree, wrap_indent starting at -1, and the flags msg_heading_printed, msg_after_name and msg_last_headed_file. The position hook is another piece of hidden state set through msg_set_position_hook. The test-only reset under QAVEN_TEST forgets the suppression set, the wrap indent and the heading state, but not the levels or the hook. So the option tests set verbose_level = 0 and warning_level = 8 themselves, next to a long list of other globals.

The rest of the run state is already being grouped: run_exit holds run_status, msg_stream and prog_name, files holds cur_file and file_list, and options holds the parsed settings. A single run_reset then replaces the hand-written resets in tests such as the option tests. The message module is the last part that needs the same treatment. I will gather everything into one msg_state struct whose default member initializers are the start-up values, with one global instance, msg. Using default initializers means the struct's definition is the only place the defaults are written: verbose 0, warning MSG_DEFAULT_WARNING_LEVEL, wrap indent -1, a null suppression tree and hook, a cleared buffer. I prefer this to adding more reset code beside the existing statics, because then the declarations and the reset list could drift apart again.

For the struct to sit in the header, some things have to move there. msg_position_fn has to be declared above the struct, and the line size becomes the public constant MSG_LINE_SIZE. That needs <cstddef> for size_t, and AVL_NODE and file_rec need forward declarations. The line buffer stays in static storage inside the global, so an out-of-memory report still allocates nothing. The printer's code changes from the bare names to msg.verbose_level, msg.warning_level, msg.wrap_indent, msg.line_buffer and so on, along with the new spellings run_exit.prog_name, run_exit.msg_stream and files.cur_file. The header comments that name run_status now say run_exit.run_status.

There is one edge case in msg_reset: the suppression set is a heap-allocated tree. Overwriting the pointer with a fresh msg_state would leak it, so the reset probably has to free the tree first and then restore the defaults. The wrap indent has to return to -1 so the next printed message recomputes it from whatever prog_name the new run has. The position hook has to go back to null, otherwise E242 could ask a reader left over from the last run for an address. The existing QAVEN_TEST reset should stay consistent with this one, or it could simply call it.

Callers that read or write the two levels directly need a look. The option parser sets them for -v, -t and -w<n>, and these become msg.verbose_level and msg.warning_level. run_reset should probably call msg_reset, so that a test's TearDown covers the message module without listing its fields.

A test should set a non-default warning level and verbose level, suppress a warning, print a message so the wrap indent gets fixed, and install a position hook. After msg_reset it should check that the levels are back to 0 and 8, that the suppressed warning prints again, and that the hook is gone, so E242 names no address. With a different prog_name set, it should also check that the wrap indent follows the new name's length plus the extra columns.